Handling of the atmospheric pressure box is spread around. The options dialog parses the typed text itself, writes a normalised string into the program state and decides on its own whether to rerun the calculations. Opening a document and every calculator read that same text by their own rules. This should become one piece of behaviour with one reading rule, so that the dialog, document opening and the calculators cannot drift apart.

Today TPrecision::FormActivate writes QString::number(s_.Patm) into E_Pression and copies it into state_.pressureText. B_OkClick calls ParsePressureBox on the typed text. On success it sets s_.Patm and overwrites pressureText with std::to_string of the value, so calculators never see "101 325 Pa". If the value differs from pressureAtOpening_, it calls calculations_.RerunAfterPressureChange. The comparison, the normalisation and the rerun decision all live in the dialog. The free functions ReadPressureText, PressureRowText and ParsePressureBox each hold part of one rule. I am folding the text and its rules into a PressureBox held as state_.pressure. Show(patm) handles the dialog's opening, Type() handles OK, and ReadInto and RowText cover the other readers. Calculations gains PressureTyped(typed, patmAtShowing), which types into the box and reruns only when Patm actually changed.

The dialog then only shows state_.pressure.text and hands the raw text over after the colours and styles are written. It no longer needs model/pressure.h. Behaviour must not change. Text that is not a whole number shows the error and leaves both Patm and the box text as they were. A valid entry stores its decimal form. Re-entering the same pressure triggers no rerun. The calculators and document opening probably still reference pressureText and need converting. Tests should pin these down: "101 325 Pa" is filtered and stored as "101325", a rejected entry keeps the old text, "0" gives the standard atmosphere, and an unchanged value triggers no rerun.